The caption written with exported charts (the record's name, the channels shown and the time range shown) is built inside the Qt window code, so no test can check it. It should be checkable without widgets, in both English and Japanese, so its wording stays right.

Today RecordActions::ChartCaption assembles everything itself. It takes the window title, or StoredRecordCaption when ShownRecordFile names a file. It appends the MeasChannelHeading text and the shown channel numbers. Then it reads the x-axis range of the first shown chart and formats it with RangeLine to three places. The export-range dialog builds its two radio-button texts inline in the same way. None of this can be reached from the engine tests. I'll move the caption into a plain function in the record module: it takes the language, the state, the window caption and an optional AxisRange. The Qt side keeps only the work of reading the QCPRange from the first shown plot. I'll pull out the two range-choice texts as well.

When no range is given, the caption stops after the channel list. When no file is shown, it falls back to the window caption. The test should select channels 2 and 5, pass the range 0.125 to 0.9994, and expect the English caption to end in "0.125 s to 0.999 s", which pins the three-place rounding. A Japanese call with no range should end in "CH 2, 5".